The comments in the demo contract database header are longer than they need to be. The file's opening comment and the comment on how each table row is rendered both restate things twice. They should say the same in fewer words, matching the terser comment style now used across the test helpers, without changing behaviour.

The header opens with a comment saying the database holds the rows of a small demo, "the tool's own generator, copied row for row", and that a call goes through the call path every face shares. Inside DemoDb's loop over the tables from sqlite_master, a two-line comment explains that each row is rendered as "(v1,v2,...)" with every value a quoted literal or NULL, which both databases convert to the column's type. The code itself is fine. The comments just run long next to the tightened documentation in the test-database helper and the contract tests.

I want to shorten both comments to a single sentence each while keeping what matters. The opening should still say the rows are the tool's own small demo and that calls use the shared path. The row comment should keep the "(v1,v2,...)" shape, quoted literals or NULL, and the conversion by both databases. The group_concat/quote/COALESCE SQL must stay untouched. Since this is comment-only, there is nothing new to test. The existing suites that build DemoDb should behave the same.